The step table in the ViewWindowTest test KeysDriveTheControlAndTheStatusLineFollows is formatted unevenly. Most entries put the expected status line on its own continuation line. The "step" and "stop" entries instead cram it onto the same line as the name, key and delay, so those two lines run long. The continuation lines are also indented in a way that doesn't match the indentation used elsewhere. I'd like the table laid out consistently, one shape for every entry, so it is easy to scan and compare expected strings. This is formatting only; test behaviour must not change.

The test walks an array of Step entries. Each entry has a label, a key, modifiers, a delay and the expected status-line text. The loop sends the key when it isn't Qt::Key_unknown and then checks the status line. Six of the eight entries already break after the delay and put the expected string on a continuation line. That line is aligned one column past the opening brace. The "step" and "stop" entries keep everything on one line, which makes them much wider than their neighbours. It also stops the expected strings from lining up vertically, and lining up is what makes this kind of table readable.

The cause is plain inconsistency, probably from entries added or edited at different times without a formatter pass. I could reflow just the two long entries and leave the existing continuation indent alone. But the indent itself looks like an alignment-to-brace artifact rather than the usual continuation indent. So I'll move every continuation line to a fixed indent, four columns past the entry's opening. That makes the indentation of every continuation line uniform, with the expected strings all starting in one column.

The edge cases are only about not touching content. Each expected string must stay byte-for-byte the same, including the middle-dot separators and the exact numbers for CurrentFrame, Action, LoopsRemaining, Stretch and Mirrored. The keys, the Qt::ControlModifier on "mirror 3", the delays of 100ms, 300ms and 0ms, and the order of entries also stay as they are, because the sequence drives state. For example, "play" relies on the prior "step" having reached frame 3. The loop body below the table needs no change.

Nothing else has to change. No new test is needed, because this is whitespace only. The existing test should pass exactly as before, and that is the check. It is worth rebuilding and running this test to confirm that no string literal was accidentally split or altered during the reflow.